When a checksum list is being verified and memory runs out, the result is not dependable. Only part of the check turns running out of memory into a failure with a message naming the list. Elsewhere it can escape the check altogether. Even the message itself needs memory to build, so it may never appear. Running out of memory at any point during a list check should fail that list and print one message naming it. A truncated read must never look like the end of the list or a pass.

Today VerifyChecksumList catches std::bad_alloc in one place: around the loop that reads and checks entries. It reports listLabel plus ": " plus OutOfMemoryMessage through the reporter and returns false. Several allocations happen outside that try. Building listLabel from QuoteName is one, setting up TReporter is another, and probably the summary lines after the loop are more. A bad_alloc from any of those leaves the function, and how the caller treats it is unclear. The handler has its own weakness: concatenating the label allocates, so a second bad_alloc can be thrown from inside the catch, and the list's failure then goes unreported.

I'd rather not sprinkle more catches through the body. I'll rename the body to VerifyList and move it into the anonymous namespace. VerifyChecksumList becomes a thin wrapper that catches bad_alloc around the whole thing, reports it and returns false. That covers every allocation in the check in one place, and it makes the rule explicit that running out is never read as the end of the list and never as a pass. The inner bad_alloc catch goes away, but the EReadError catch stays where it is.

Reporting goes into ReportListOutOfMemory. It first tries the normal form: the quoted name, with "standard input" for "-", followed by ": " and the message. That matches how every other message names the list. If that string can't be allocated, it falls back to a 1024-byte stack array holding the name as given, then ": ", then the reason. The name is cut so that the name, the two separator bytes and the reason all fit, so a very long name stays in bounds. This path calls output.Message directly rather than going through the reporter, because the reporter lives inside VerifyList and is gone by the time the wrapper catches. Message is also gaining a no-allocation path for short lines, which the fallback relies on. The fallback drops the quoting, and that seems acceptable as a last resort.

Tests should force bad_alloc at different points: before the loop, mid-list and after it. Each time the result must be false and stderr must carry exactly one line naming the list. For the fallback, a name longer than the array should come out cut but still end in the out-of-memory reason.